The browser control's event handler decides itself how to turn console calls, uncaught exceptions and log entries into printed text. That formatting belongs with the page log, so it can be reused and tested on its own. Move that responsibility there, with the output unchanged.

Today ChromiumBrowserControl::OnEvent handles the execution-context events itself. It also has three more branches, for Runtime.consoleAPICalled, Runtime.exceptionThrown and Log.entryAdded, that build text and call log.Print. The console branch joins the args through ConsoleText with single spaces. The exception branch uses ExceptionText. The log-entry branch appends the url in parentheses when it is present. Any other event falls through without effect. So the control knows how page output is rendered, and the PageLog class only writes strings.

I'll give PageLog a PrintEvent(method, params) that holds those three branches unchanged and ignores every other method. OnEvent then ends with a single else that hands every unmatched event to it. Sending unknown events there is harmless because PrintEvent does nothing with them. ConsoleText and ExceptionText now have to be reachable from the log's source, which probably means moving them or declaring them there. A test should feed PrintEvent each of the three events, including a log entry with and without a url, plus an unrelated method. It should check that the output matches what is printed now, and that nothing is printed for the unrelated method.